When an OSD position is set near a frame edge, the stored position is not the one given. For example, (1920,1080) reads back as (1740,1026), and rounding on the sub stream can shift the stored value too. A position should read back exactly as it was set. Each stream should still draw the overlay where its text fits.

Today tk_osd_set_position first places the overlay for each stream with tk_osd_place, using live sizes or tk_osd_read_sizes when no OSD runs. It then stores tk_osd_frame_coord of the result. That function keeps the given coordinate only when the placement equals the plain conversion, given * side / ref. Otherwise it converts the clamped place back into 1920x1080 terms. So any overlay pushed in from an edge stores a different position from the one set, and the stored value is derived from whichever stream is handled last. Patching frame_coord's rounding would not fix this, because the stored value would still depend on stream geometry.

I'll format the given point once with tk_conv_coord_to_text, store that text for every stream, and call tk_osd_place only when g_osd_args exists, to fill a->set and drive set_display. That makes tk_osd_read_sizes unnecessary here; whether anything else still uses it needs a look. tk_osd_frame_coord, its declaration and its test go away. A test should pin down that a coordinate at the frame edge, such as (1920,1080), reads back unchanged, while tk_osd_place still clamps the drawn spot.